The design logic behind the main window still names things the way a form-designer generator would: the class is called FrmTov, its operations are event-handler names like mnuOpen_Click, cmdCalculate_Click, lstCores_Click and grdCompare_DblClick, and the window model's fields are widget-prefixed names like lstCores, mnuLfl, mnuDimEng and txtPN. Reading or testing the logic means decoding these names. Rename the controller, its operations and the model fields after what they do, such as opening a design, calculating, toggling single-layer winding or showing inches. Behaviour must stay exactly the same, and the Qt window must keep working against the new names.

MainWindow forwards most menu actions, button clicks, list picks and dialog signals to frm_, a FrmTov, by calling a handler named after the widget that fired it. It reads back model fields that carry the same widget prefixes. Refresh checks the menu items from model.mnuLfl, mnuSingleLayer, mnuDimEng and mnuDimMet. MirrorCoreList compares model.lstCores with shown_core_lines_ and toggles visibility from lstCores_visible. CoreListPicked guards on lstCores_visible as well. None of this is wrong in behaviour, but the names describe where a call comes from and not what it does. The controller itself has ended up with pairs like cmdPrint_Click and mnuPrint_Click that do the same thing.

The controller and the model are being renamed: FrmTov becomes DesignController, and the handlers become intent names like Calculate, ShowCoreList, PickListedCore, DesignComparedCore, InputEdited, ChooseAndOpenDesign, SaveDesignAs, ExportSpiceModel, AskAmbientTemperature, OpenStackDialog, ChooseStackCount, ApplyStack, AcceptStack and CancelStack. This file has to follow so it still builds. The two print handlers collapse into one Print, so both the File > Print action and the cmdPrint_ button call f.Print(). The button connect now fits on one line. The menu toggles map to ToggleFullLoadLMaximum, ToggleSingleLayer, ShowInches and ShowMillimetres. Help and about map to ShowHelpContents, ShowHelpIndex, ShowAbout and ShowContact.

The menu structure exposes some of these actions under widget names too. I'm renaming the four checkable ones to full_load_l_max, single_layer, inches and millimetres so they match the model fields they mirror. The menu-building code therefore needs the same renames wherever those members are declared and created, and I still need to look that up. The others, such as mnuOpen and mnuTemp, keep their names for now. The window's own widgets (lstCores_, cmdCalculate_ and the rest) also stay as they are, since this pass is about the logic layer's vocabulary rather than the Qt view. I could rename everything at once, but that would spread the change into layout code with no benefit to the logic tests.

Behaviour must not move. The lambdas keep capturing f by reference and wrapping each call in Forward or ForwardFromStackDialog exactly as before. The compare window's connection stays queued. The guard in CoreListPicked still rejects negative rows and a hidden list. InputEdited still forwards only while inputs_changed is false. The one thing to check is that Print really is what both old print handlers did. The header comment says the button was "the same as File > Print", so merging them is sound.

Other users of the old names need the same treatment. The fuzz harness already checks the window's text boxes and state through the old field names such as txtPN, state.CoreIdx and StackCount. The stack-dialog and options code in the controller's own source files does too. Anything else that includes the old header path needs its include switched to the new header. A project-wide search for the old identifiers should come back empty before I build.

For tests, the existing controller tests should pass unchanged apart from the renames, which is the real proof that nothing shifted. The fuzz target should still verify that every displayed field and every core-list line is finite. It should also still check that a shown design has positive turns under the same preconditions. The one point worth pinning explicitly is that Print, reached from either the button or the menu, produces the same report as before.